When something covers the game window and then goes away, such as a message box that closes, the covered part of the window stays on the screen. The game only draws a new picture when it changes, and a paused game draws none, so the leftover image from whatever covered the window can stay there indefinitely. The window should show the game's last picture again as soon as it is uncovered. That should work without any help from the game loop, and it must never draw a half-finished or stale frame, or a frame from a renderer that has since been replaced.

Right now SdlDisplay only puts pixels on screen in Present, which the game calls when it has a new frame. The window turns an SDL_WINDOWEVENT_EXPOSED into a kPaint event for the game, but a paused game ignores it, and the display itself does nothing on an expose. The texture still holds the last frame, though, so I can repaint from it directly.

I'll have the display register a listener with the window through AddEventListener when Open succeeds, only once, with the id kept in listener_id_. I remove it in the destructor before RestoreMode. The listener checks that the event is an expose for this window's ID, then calls Redraw. Redraw clears the renderer to black, copies the texture over the whole target and presents, but only if the clear and the copy both succeed. I chose this over routing a repaint through the game because the display already owns the texture and must not depend on a paused loop. The window keeps emitting kPaint on an expose in any case.

The tricky part is knowing the texture holds a whole picture. A shown_ flag covers it. Present sets it false on entry, because a failed upload may leave a partial frame, and sets it true only after SDL_RenderPresent. RestoreMode clears it when the texture goes. Redraw also requires texture_renderer_ to equal the window's current renderer, so a texture left over from a recreated renderer is never drawn. I also need to make sure the listener can't fire after the display is gone, which is why it is removed in the destructor. Tests should check these cases: an expose after a successful Present redraws, an expose before any Present or after a failed one draws nothing, an expose after RestoreMode draws nothing, and an expose for another window ID is ignored.